The receipt binder for a club-year lists only the receipts that exist. Income and expense bookings that have no receipt never appear in it, so an auditor cannot see what is missing. The binder should name those bookings in voucher order, ahead of the receipts. Openings and transfers need no receipt and should not be named. A year kept entirely on paper should show no such list.

Today the header of this module offers `anzahlJeBuchung`, which counts receipts per booking row, and `anzahlAusdruck` for reports. Anything that wants to know which bookings lack a receipt has to work it out itself. The binder writer is the first place that needs this. The year-end check names the same bookings, so the rule for which rows count should live here in one place. I am declaring `ohneBeleg(db, verein, jahr)`, which returns `BuchungZeile` rows. A row counts if it is not cancelled (no `STORNOSCHLUESSEL`), its counter-account number is in the range 200 through 998, and its count from `anzahlJeBuchung` is zero. That range is probably the income and expense accounts, and it leaves out openings and transfers.

When the year has no receipt at all, the function returns an empty list, because such a year is probably kept on paper and listing every booking would be noise. The result uses a stable sort by voucher number, then date. The binder then gains at least one page for this list. Page numbering, the band and the outline in the binder writer need adjusting. The test should pin down the higher page count and check that a booking without a receipt is listed.